Two tests in the graph-drawing suite each build their own GL context and draw a single curve: one checks line width and colour, the other checks the GL state drawing leaves behind and that the frame stays opaque. Because they overlap, the suite is slower and harder to read than it needs to be. I'd like a single table-driven test to cover both: width, colour, lighting, colour-material mode, the loaded material, smoothing, blending, alpha writes and opacity. No current check should be dropped, and every width case should also assert the state it leaves.

Right now LineWidthAndColour runs four cases from a tuple table: width, colour, expected middle colour, and the minimum and maximum ink rows. Each case draws the curve "0" from -10 to 10 and checks that columns 190 and 610 are empty, that the ink in column 300 is within bounds, and, when the middle colour is not white, that the two centre pixels have it. LeavesTheDocumentedStateAndAnOpaqueFrame makes a second context, draws "x/2" in blue at width 4 with material 4 and then with material 5, and checks the following: the image is opaque, lighting and colour material are on, line smoothing and blending are off, GL_COLOR_MATERIAL_PARAMETER is correct, the alpha write mask is set, and the back specular green is correct.

The state checks do not depend on the curve's shape. They depend on the material and on the fact that a draw happened. So the horizontal line can serve both purposes. I'll merge the second test into the first, extend each case with a material, the expected colour-material mode and the expected specular green, and delete the separate test. With eight fields a tuple becomes unreadable, so I'll switch to a small Case struct with named members. That also lets the "white: not checked" note sit on the field it describes.

Material 5 goes on the blue width-7 case, which expects GL_EMISSION and 0.622449. The other three cases use material 4, GL_DIFFUSE and 0.887978. I'm placing them so the emission case sits between diffuse cases. Because the context is shared across iterations, a draw that failed to set the colour-material mode would inherit the previous one. Alternating diffuse, diffuse, emission, diffuse means such a leak would fail a case. For the same reason I keep the glDisable(GL_LIGHTING) before every draw, so the test proves the draw turns lighting back on rather than finding it already on. The comment on the test gets the documented-state sentence from the removed test, and the test is renamed LineWidthColourAndState.

The width 0 and -4 cases now also run the state checks. That is a useful extra edge: thin lines clamped to width 1 go through the same code path and should leave the same state. Doing this is more coverage, not less. The opacity check moves onto the same image used for the ink checks, so I keep the image in a local instead of passing DrawAlone's result straight to IsOpaque.

The frame tests get the same kind of consolidation. The separate check that the light is placed with the current camera becomes an extra assertion in SceneRotationIsCompiledIntoTheList, after the pan. That test's comment should say the light follows the new camera. The expected GL_LIGHT1 position there is {105, 100, -900, 1}. Probably this follows from the pan moving the eye the way the old test's 100 - eyeX formula did, but I should confirm against what the pan does before trusting that number.

So the merged graph test should still pin down everything both old tests checked. That means no ink in columns 190 and 610, the row range per width, and exact colours where the line is wide. It also means an opaque frame, lighting and colour material enabled, no line smoothing and no blending, the colour-material parameter matching the material, the alpha write mask restored, and the material's back specular green loaded, for every case.